Voice clips are chosen with a bare int "kind". The value 1 means the short-clip archive, any other value means the long one, and elsewhere 0 means a silent line. Callers and tests pass magic numbers like 1 and 2, and a comment has to explain what each one stands for. This is easy to get wrong, and nothing stops a play mode or a stored number from being passed as a clip kind. The wanted outcome is a typed clip kind throughout the voice-playing path, including these Qt wave device tests. The tests should name short and long clips explicitly, not by number.

In this test file, the helpers `Decode` and `Play` of the Qt wave device fixture take `int kind`. The parameterised clip suite carries `std::pair<const char*, int>` with the values 1 and 2. Its name generator chooses between "Mono" and "Stereo" by checking `second == 1`. The stop and close tests, and the no-output test that calls `PlayVoiceClip` directly, also pass the literals 1 and 2. The trailing comments say that 1 is the mono 22050 Hz clip and 2 is the stereo 44100 Hz one.

The work in the other files is what forces this. `PlayVoiceClip` and the walker host now take `ClipKind_T` instead of an int. The helpers here forward `kind` straight into that path, so they have to change type too. Otherwise they would need a conversion at every call, which defeats the point. The talk walker now compares against `ClipKind_T::kSilent` and `ClipKind_T::kShort`. The voice-output test keeps an int loop only to exercise `ClipKindOfNumber`. So the typed kind has values kShort, kLong and kSilent, plus a converter from the stored number.

I could leave the int helpers and convert them with `ClipKindOfNumber` inside `Decode` and `Play`. That would keep the literals but also keep the ambiguity. The tests here aren't testing the number mapping; the voice-output test already covers that mapping, including the cases where 1 gives short and 2, -1, 0, 3 and 107 give long. So here I'll pass `ClipKind_T::kShort` and `ClipKind_T::kLong` directly. The pair type of `WithParamInterface` becomes `std::pair<const char*, ClipKind_T>`. `std::make_pair` then deduces the enum type from the enumerator, so the `Values` list matches the parameter type without any casts.

The name generator needs care. It must still return a valid gtest name. Comparing `clip.param.second == ClipKind_T::kShort` works for an enum class, and the "Mono"/"Stereo" names stay as they are, so test names in reports don't change. The file-to-kind pairing must stay exactly as it was: 01001 is short and mono, 02001 is long and stereo. Swapping them would silently change which archive each clip is read from and break the duration and format expectations, for example `ASSERT_GT(clip.seconds, 1.5)` on the long clip.

For the close-at-once test, the follow-up play of 01001 stays short. It only checks that the device reopens and that a done callback arrives within 5000 ms. The no-output test keeps expecting `PlayVoiceClip` to return false and `dones` to stay at 0. It just passes `kShort` now.

Nothing new needs testing in this file. Its behaviour should be identical after the type change: the same clips, the same archives and the same timing assertions. What I want the build to confirm is that no int is left flowing into `PlayVoiceClip` anywhere in these tests. Any remaining int call site would now fail to compile, which is exactly the protection the change is after. I should also make sure the header that declares `ClipKind_T` is reachable from this test, probably through the voice output header it already uses for `PlayVoiceClip`. That still needs a look.